A helper program launched through ChildProcess has no way to receive an already-open file descriptor from the application (a socket or pipe, for example). Descriptors are closed when the helper execs, so it cannot talk over a channel the parent prepared. The wanted outcome is that a caller can name one descriptor that the next started helper keeps open, while every other exec still closes it.

ChildProcess wraps a QProcess and installs a child process modifier that runs in the forked child before exec. Today that modifier only sets PR_SET_PDEATHSIG to SIGKILL, so the helper dies with its parent. Any descriptor the application opened with close-on-exec set is closed in the helper, so nothing can be handed across. Clearing FD_CLOEXEC in the parent instead would leak the descriptor into every other program started in the meantime. So I clear it only inside the modifier, which runs in the child alone, by calling fcntl with F_SETFD 0 on the stored descriptor. The parent's copy keeps its flag.

The header gets an int member defaulting to -1, which means none, and a setter, inheritDescriptor. The lambda now has to capture this in order to read the member. A negative value skips the call, so the default behaves exactly as before. The value is read when the child forks, so it applies to the next start.

A test should start a helper after inheritDescriptor and check that the descriptor is open and usable in the child. It should also check that the parent's flags still include FD_CLOEXEC, and that with -1 nothing is inherited.